When a folder fails to load, the boxes are emptied, but the status line still names the hit found in the previously loaded catalog (for example "8-854.2 löst ZE01.01 aus"). It should say nothing about that earlier hit, because the user would otherwise read stale information about a catalog that is no longer shown.

Today, when loading a folder fails, the error path in TForm1::Init empties zeBox_ and the detail boxes, clears the amount caption and rethrows. Nothing updates the choice that feeds the status line. So after a failed open, the status still reports the hit and the other ZEs from the catalog loaded before. The fix belongs in that error path. Just before the rethrow, I let the choice follow the emptied controls by calling takeChoiceFromControls. That way the status line is rebuilt from what the user now sees. I prefer this to clearing the status text directly, because the choice would otherwise stay stale and could surface again later.

The test starts on 2012 and types 8-854.2, then asserts the status mentions "löst ZE01.01 aus". It then opens an empty temporary folder inside runUserEvent. It expects exactly one message, an empty zeBox, and no "löst" in the status.